A product is shown as a bare blank between its operands, so "2 3" reads like twenty-three. It should show a middle dot ("2 · 3"). Worksheets saved earlier should come up in the new notation when opened. A subtracted sum or difference should also get its brackets, since a - (b + c) is not a - b + c.

Right now testoDelSegno returns a single space for operazioneBase::prodotto. The command test for Comando::Prodotto pins that, because it expects the leaves to read "0.0 0.0". I'll make the sign " · " with a middle dot. That keeps the spaces around it the way sum and difference already have theirs. Then the expected text in that test case becomes "0.0 \u00B7 0.0". Other tests that spell out a product also need updating, such as the square of a product read back from a stream.

Documents from earlier versions store the old blank as the sign's text. Changing the constant alone would leave those documents showing the blank. So Loaded should reset the operator text from testoDelSegno(m_tipo) and then call aggiornaParentesi. In aggiornaParentesi, quotients still just drop their brackets. A right operand of a difference with the same priority gets round brackets. A test should load a document with the old notation and check that it reads "2 · 3 - (4 - 1)" and that its value is still 3.